Table and view reads (GET and HEAD) can only be served by a function that runs its database statements itself and blocks until each answer arrives. A caller that runs its own network loop and must never wait on the database cannot serve these reads without duplicating the read logic. That includes the second statement needed for count=planned or count=estimated. Such a caller needs to be able to take each statement, send it itself, and hand the answer back, and it must get exactly the same responses, counts and errors as the blocking path.

Today handle_read does everything in one go. It looks up the relation, builds the read tree, clamps offset and limit from the Range header and max_rows, and then calls planned_count and run_rows. Both of those call call.db.run, so the SQL building and the result parsing are tied to a synchronous executor. For count=planned or estimated it first runs "EXPLAIN (FORMAT JSON)" on the count query. It then decides whether an exact count is warranted, which for count=estimated is true when the estimate is at most max(max_rows, 0), and builds the rows statement. A non-blocking caller cannot step into the middle of this.

I'll split parsing from execution. rows_of and planned_count will take a PGresult that is already in hand. run_rows stays as a thin wrapper, and planned_count no longer runs EXPLAIN itself. The read becomes a small state machine, TableRead. The constructor does the setup and either readies the EXPLAIN statement (setting planning_) or goes straight to prepare_rows. answer() feeds back each result and reports whether the final Result is ready. handle_read then just drives a TableRead on call.db, so both paths share one implementation rather than keeping a copied blocking version beside an async one. An alternative is to keep handle_read and add a callback executor, but that still needs the loop to block. prepare_rows must reset params_ because the EXPLAIN statement filled it. rows_of should copy the body by PQgetlength, not as a C string. TableRead holds a reference to call, so the call must outlive it.

Service also needs an outward entry point, begin_read/SteppedRead. It returns an immediate result for refusals and the root document, declines RPC GETs, and turns a statement that could not run into the same failure Result as handle(). Tests should check that the stepped path and handle() give identical answers for a plain read, for count=exact, and for planned and estimated on both sides of the max_rows threshold. They should also check that a failing EXPLAIN or rows statement surfaces as the same ApiError.